Two runs of the tool can work on /dev/mtd3 at the same time, and a /tmp/mac.bin left by someone else gets reused as if it were the tool's working copy. Runs should be serialized on the partition, a stale or foreign /tmp/mac.bin should be removed, and the help text should describe this behaviour and the exit statuses it leads to.

Right now the usage text presents /tmp/mac.bin only as the working copy of the partition, without saying who owns it. It lists 255 only for a working file that could not be made, and it says only a failed rewrite is reported on standard output. Nothing stops a second run from touching /dev/mtd3 while the first is still going through dd and flash_eraseall. I want to hold a lock on the partition for the whole run and give up after 60 seconds with status 255. Reusing 255 keeps the exit codes the same for scripts that already check them. I also want to treat /tmp/mac.bin as belonging to the tool and remove whatever is there before making it. The dump step can probably fail independently too, so the help text should say a failed dump is reported the same way a failed rewrite is.

The code holding the lock and clearing the file probably lives elsewhere in this file, and I still need to check that part, including whether a symlink at /tmp/mac.bin gets removed rather than followed. Tests should pin down three things: a second run waits and exits 255 after the timeout, a pre-existing /tmp/mac.bin is replaced, and status 254 still applies when the partition holds fewer than 140 bytes.